When the settings wizard opens with stored connection settings, it reads the platform fields (client id, secret, pharmacy id and name, minute count) from the settings table of the stored database in the background, on its own connection. If the user then points page 1 at a different database, the first database's values stay on screen. Page 2 only overwrites the keys the new table holds, so a secret or pharmacy id from one database carries over to another. The platform fields should stay empty until "创建并下一步" reads them from the database page 1 was actually tested on.

Today Prefill sets the kind and connection fields. Then, unless index is 0 or dbName is blank, it starts a QtConcurrent job. That job opens an OdbcDatabase with the stored connection string, runs LoadStoredSettings, and hands the result to a QFutureWatcher. The watcher applies it with SetPlatformFields if platformFieldsVersion_ still matches and the dialog isn't closed, then emits prefillFinished. edt_erpTypeChange and BtnSecondClick bump the version so a late read is dropped. What the version guard misses is a read that has already landed before the user changes the database name. BtnSecondClick builds its fields with PlatformFieldsOver(connection_), and keys the new table lacks leave the fields as they are. So the stored database's secret, pharmacy id and name survive onto a database that doesn't have them.

I could clear the platform fields whenever edt_dbName or the other connection fields change. But that means tracking several widgets and still racing the background read. It's simpler to drop the background read entirely. The kind change in Prefill already empties the platform fields via SetPlatformFields(defaults), and page 2 is where they are read from the tested connection. With no asynchronous read there is nothing to invalidate. platformFieldsVersion_, its increments in edt_erpTypeChange and BtnSecondClick, the prefillFinished signal, and the comments about the background read can all go. The header comment on Prefill needs to say the fields stay empty until "创建并下一步". A side benefit is that opening the wizard no longer touches a possibly distant server.

Other code that waits on prefillFinished must change with it. The test harness's PrepareCase connects to it and waits with WaitFor, so that wait goes. The existing wizard test that expected the stored values after the signal has to expect the opposite. After a short wait the four identity fields are still empty, minuteCount shows the kind default of 180, and grantType is api_pharmacy. The QtConcurrent and QFutureWatcher includes may become unused, which is worth a look.

The test should pin down the carry-over case directly. Prefill a wizard with the first database's settings, then set edt_dbName to a second database whose table holds only clientId. Click BtnFirst and BtnSecond and reach page 2. There clientId should show the second database's value, while the secret, pharmacy id and pharmacy name stay empty rather than showing the first database's values.